Setup and the uninstaller take the install record in the install folder at its word. Anyone who can write that folder can edit the record, and the record alone then decides which shortcuts are replaced or deleted and which registry entry is removed. Recovery likewise acts on any unfinished-install journal it finds in the folder, whoever wrote it. Setup should replace a shortcut only when it still leads into this install. It should resume or roll back only a journal it can show it wrote. The proof must be kept where only those allowed to install the product can write.

Today RegisterProduct treats an existing shortcut as ours when the earlier install record lists its path. If so, it overwrites the shortcut with a new one. The check is a `std::find` over `earlier.shortcuts` and nothing more. That record is a file inside the install folder, so its contents say nothing about who made the shortcut. A listed Start menu or desktop link could now point somewhere else entirely, and Setup would overwrite it anyway. The transaction journal has the same gap. Setup finds it in the folder and recovers from it without any way to tell whether this product's Setup wrote it.

For shortcuts, I'll keep the record as a necessary condition but not a sufficient one. A link is ours only if the earlier record lists it (through `ListsName`) and its current target still lies inside the install folder (through `IsInsideFolder`). To read the target I need a `ShortcutTarget` helper built on IShellLinkW and IPersistFile. It initialises COM itself so the uninstaller can call it too. It asks for `SLGP_RAWPATH` so the shell does not search for a moved target and return some other file. If the link cannot be read, the helper returns an empty string, which fails the folder check, and we leave the link alone. The uninstaller needs the same Programs and desktop folders for its own checks, so I'll move their lookup out of RegisterProduct into `ShortcutFolders` instead of duplicating the CSIDL choice.

For the journal, I need a token held somewhere the folder's writers cannot reach. The product's own Add/Remove Programs entry under HKLM or HKCU fits. Only someone allowed to install the product at that scope can write there, and the key is already named by product id. I considered a separate key. It would just be another place to clean up, and the uninstall entry is already removed on uninstall. `NewJournalToken` takes 16 bytes from RtlGenRandom and writes them out as 32 hex digits. `StoreJournalToken` writes the value `SetupJournalToken` as the token, a tab, then the install folder. `StoredJournalToken` returns the token only when the stored folder matches under `SameFolderName`, so a token for another folder never unlocks this one. `ForgetJournalToken` deletes the value after a finished or reverted install. It deletes the whole key if this run created it, which is why the store call reports `created`.

Several edge cases matter. The registry read must reject non-string types. It must also stay terminated when the stored data lacks a trailing NUL. The query gets the buffer size minus one wide character, and I terminate at the returned size. A failed create or write must not start the transaction. The caller decides between a write failure and access denied based on elevation and scope. The record now also stores the product id, so the uninstaller can compare identities before it touches an entry.

Other code changes with this. The installer passes the stored token to Recover and the new token to Begin. It gets a new exit code for a journal it cannot claim. The uninstaller reads `InstallLocation` and checks shortcut targets before deleting anything. An entry that holds only a token and no location is left in place, because it belongs to an install still in progress. The transaction code has to compare tokens, and that still needs a look on its side.

Tests should cover several cases. A token stored for one folder and read back for another returns an empty string. A value without a tab returns nothing. Forget with `removeKey` drops a key this run created, and without it keeps the key. A listed shortcut that now targets outside the folder is left untouched, while one still targeting inside it is replaced. A recorded shortcut whose file cannot be read as a link is never treated as ours.